This source file doesn't follow the project's formatting style. The helpers in the anonymous namespace that sits inside the outer namespace are written flush left instead of indented. The one-line body of `SaveResult::ok()` runs past the line-length limit. As a result, running the formatter on the file produces a noisy diff, and any later real change to the save code gets mixed up with whitespace churn.

I want the file brought in line with the formatter's output without changing any behaviour. The goal is that future reviews of this code only show meaningful edits.

Today the anonymous namespace holds four helpers: `tableOf`, `postPending`, `apply` and `merge`. All of them start at column zero, the same as the definitions in the enclosing `vintrak` namespace, such as `SavedDataset::firstError` and `SaveResult::ok`. `SaveResult::ok` returns a single `std::all_of` call over `datasets` with a lambda that checks `d.resolved.ok()`. That call sits on one long line.

The style the formatter expects probably indents the contents of nested namespaces but not the top-level one. That would explain why only the anonymous namespace needs to move while the `vintrak`-level definitions stay at column zero. The style probably also has a column limit that the `all_of` line exceeds. I should confirm both points against the project's formatter settings rather than assume them.

I'll produce the result by running the formatter rather than reindenting by hand, so it matches exactly what the tool would produce. The diff should come out purely as whitespace. The long call wraps after the opening parenthesis, with the iterators and lambda on the continuation line.

I'm deliberately keeping this to layout only. I won't touch any logic in `apply`, `postPending` or `merge` at the same time, because a pure formatting change is easy to verify by ignoring whitespace, and any semantic edit would hide inside it. The braces and the `// namespace` closing comment stay where they are. The body of `apply` keeps its early return when the dataset is inactive or has no changes. It also keeps the order in which it fills `sentCount`, `resolved` and `table`.

Other files may get the same treatment in the same pass. Any that the formatter flags should be handled in the same way, so the whole codebase ends up consistent.

No new test is needed, since nothing behaves differently. The existing save-path tests should still pass unchanged, and a whitespace-insensitive comparison of the file should show no difference. If the project has a formatting check, the useful thing to pin down is that running the formatter on this file afterwards reports nothing to change.